The sound preset window edits the project directly and marks it modified by hand. It sets the flag as soon as the name dialog opens, even if no preset is ever added. Its changes are not announced to the rest of the application, so other views cannot learn that presets changed. The window also does not refresh when a new project is created or another one is opened, which leaves it showing presets from the old project. It should work through the shared project document like the other editors, report each real preset change, and refill itself on new or open.

Today PresetWindow takes a Project reference and builds its PresetEditor on that same project. The modified state is handled in scattered places. addClick sets m_project.projectModified before the name entry has even been confirmed, so cancelling the dialog still dirties the project. The editor's setType sets the flag directly. examplesClick calls presettable::addExamples on the raw project, so those additions go around the editor completely. Nothing tells the wider application that presets changed. Nothing tells the window that the project under it was replaced.

I want the window to take a ProjectDocument, the same way the font window is being moved over. It keeps m_project as document.project() for reading and hands the document to PresetEditor. The editor is then the single place that sends a SoundPresetsChanged notification, carrying the slot, whenever setValue, remove or addExamples actually changes something, and on every setType call. The flag write in addClick goes, because opening the dialog is not an edit. The name-entry path should probably report through the editor or document as well, and that still needs a check. examplesClick moves to m_editor.addExamples(), which sends a notification only when something was really added. I prefer this to keeping flag writes in the window, because the document is what listeners subscribe to and a bare flag reaches nobody. The window also connects to ProjectDocument::changed and calls refresh() on ProjectReset or ProjectOpened.

The header and the tests must switch to building a ProjectDocument. A test should pin down two things. First, adding examples, moving a slider and deleting still change the document's project. Second, opening a new project empties the list. It would also help to check that cancelling the name dialog no longer marks the project modified.